On Linux desktops without zenity or kdialog, clicking the installer's button to change the install folder does nothing. No dialog appears and no message explains why, so the player is stuck with no clue. When no folder picker can be shown, the installer should say so and keep the current folder. It should tell the player what to install, or that they can pass --install-dir, and log the cause.

Today ChooseInstallDir calls plat::PickFolder and treats an empty path as "the player cancelled". On Linux, PickFolder also returns an empty path when neither zenity nor kdialog is found. That makes "no picker exists" look exactly like a cancel, so the early return hides the failure. I can't fix this by only checking for an empty path. The platform layer has to report whether a dialog was shown at all. So I'm switching to plat::ChooseFolder, which returns a FolderChoice with a shown flag, the folder, and a problem string. On Linux it also tries SDL's portal-backed dialog before it gives up.

When shown is false, I log choice.problem with the "[setup]" prefix. I also ShowMessage a bilingual headline and a hint naming zenity, kdialog, xdg-desktop-portal and --install-dir FOLDER, then return without touching g_inst.installDir. When shown is true and the folder is empty, it's still a cancel, and the existing early return handles it. The test should point PATH at an empty folder and set SDL_VIDEO_DRIVER to offscreen. It should then check that installDir keeps its old value and that both message lines match the expected text exactly. AskForDump needs the same handling.